The kiosk shell and its neighbouring hosts still refer to the windows and panels by legacy prefixed names such as TFormIE, TFormSplash, TFormBottom and TDialogNewWindow. The same goes for the side panels, the error dialog and the key controller, and their headers are named the same way (form_ie.h, dialog_error.h and so on). These names say nothing about what each window does, and they clash with the naming used elsewhere in the code. I want every window and panel, and its header, to carry a descriptive name, with no change at all in behaviour.

The shell currently builds its windows from classes whose names carry a T prefix: TFormSplash for the splash, TDialogNewWindow for the new-window prompt, and TFormIE for the embedded browser window. TFormBottom is the tool bar that holds the on-screen keyboard. The includes point at form_ie.h, form_splash.h, form_bottom.h, dialog_error.h and dialog_new_window.h. Nothing is broken. The cost is readability: someone reading KioskShell::Start or StartEmbeddedBrowser has to know that "FormIE" means the browser window and "FormBottom" means the keyboard toolbar.

This is a rename across the app layer, so the classes themselves get new names and new headers. The new names are BrowserWindow, SplashWindow, ToolbarPanel, NewWindowDialog and ErrorDialog. In the panels host, TFormLeft, TFormRight and TFormTop become BusyPanel, ArrowPanel and BannerBar. TVX4KeyController becomes KeyboardController and TTiledBitmap becomes TiledBitmap. I could add aliases for the old names to soften the change, but that leaves two names for everything and defeats the point, so I rename outright and fix every user in the same step. form_scaling.h and picture_box.h keep their names, because they are already descriptive.

In this file the work is mechanical. I swap the includes. Splash_ becomes make_unique<SplashWindow>, dialog_new_window_ becomes make_unique<NewWindowDialog>, and form_ie_ becomes make_unique<BrowserWindow> with the options type BrowserWindow::Options. The out-of-line form_bottom() now returns ToolbarPanel*. The header's forward declarations, accessor return types and unique_ptr members must match, and so must the attract frame, the panels host and the toolbar host. Their std::function<...*()> browser-window callbacks now return BrowserWindow*. In the attract frame, TKeyType becomes KeyType as well. Some other files probably still include the old headers, such as tests, the build listing and the panel sources, so I still need to search for every remaining T-prefixed name and old header path.

I am deliberately keeping member and accessor names like form_ie_, form_ie(), form_bottom(), dialog_new_window_ and bottom_form() for now. Renaming those would touch many call sites, including the command layer that presses toolbar buttons. Keeping the type rename separate from the member rename makes each step easier to review. The mismatch between a BrowserWindow type and a form_ie accessor is temporary.

There are no new edge cases, since nothing about construction order or ownership changes. The splash still comes first, the log mail sender is still declared before the controller, and engine_proxy_.SetTarget still receives the browser window. A build that succeeds is most of the check. Beyond that, the existing startup and attract-mode tests should pass unchanged. One test is worth having: after ResetKeyboardPage, none of the modifiers Shift, Alt, Ctrl or AltGr stay latched on the toolbar's KeyboardController. That confirms the renamed key types still reach the same controller.